While the firmware loader runs, pressing Escape in the Tarvo dialog asks "Stop it?". If the loader finishes by itself while that question is still open and the user then answers Yes, there is nothing left to stop. The dialog should stay open and show how the loader really ended: "Done successfully" with a full bar, or "Failed (exit code 3)" with the bar where it stopped. OK should then accept it, and no second message box should appear. This must also hold when Yes comes just as the loader exits, before the dialog has noticed, so a finished update is never reported as stopped.

When Escape is pressed during writing, the dialog asks "Stop it?". The existing tests cover the plain case: Yes stops a running loader, and no failure box of its own follows. No test covers the race where the loader ends while the question is open. In that case a stop request would act on a process that is already gone. If the dialog then treats the run as stopped on request, it probably hides a real success or failure. I need to check how TarvoDialog decides the final stage after a Yes. It has to take the outcome from the loader's real exit, not from the fact that a stop was asked for.

To test this I need a loader whose end I control. The fake loader reports the write start and one progress step (cpl_size=1 of full_size=2, so the bar reaches 47). It then polls for a flag file every 0.05 s, up to 1200 times, so about 60 s at most. Only after that does it run the chosen ending, `exit 0` or `exit 3`. The cap means a broken test cannot leave a loader hanging forever. I open the dialog with a 1000 ms setting, wait for the bar to reach 47, queue Yes on the ModalAnswerer, and press Escape. The answerer's condition creates the flag file and then decides when Yes may be given.

There are two timings. In the first, the condition waits until `v.loader->state()` is NotRunning, so the dialog has already heard of the end before Yes arrives. The second timing is harder: the loader has exited but the dialog has not noticed yet. For this I call `waitid` with WEXITED | WNOWAIT on the loader's pid. That call blocks until the process is dead but leaves it unreaped, so QProcess still believes it is running and will collect the real exit status afterwards. A sleep would only make this likely; `waitid` makes it certain. This is why `<sys/wait.h>` is needed. A kill sent to an unreaped process does nothing, so the exit code stays 0. The dialog must still report "Done successfully" and not a stop.

The data rows are success seen, failure seen, and success not yet seen. For each row I check the same things. Exactly one modal appeared, its text ends in "Stop it?", and it was answered "&Yes". The dialog is still visible right after that. Once the buttons are enabled again, the stage text and bar value match the row. `succeeded()` is true only when the bar is at 100. Clicking OK hides the dialog with Accepted as the result, and the modal count is still one, so no failure or stopped box was added.

If TarvoDialog gets this wrong, the fix probably belongs in the code that runs when the loader finishes. That code should take the result from the exit code and status, and not from a "stop requested" flag set by the Yes answer. It may also be safer to skip the stop entirely when the process is no longer running at the moment Yes is given. The existing stop-on-request test has to keep passing as it is.